The test suite for the RTTY snap-in library checks too much twice, and it is brittle. Several tests repeat the round trips, wide-text encoding, the start of an over and noise rejection, which are also covered elsewhere. A settings test leaves its settings-file environment variable pointing at its own file for every later test. When a symbol fails to resolve, the test goes on to call a null pointer. I want this file cut down to what only the loaded library can show, with one setup shared by every test and no state that leaks from one test into the next.

Right now most tests start with their own init(8000.0), and Resolve checks each symbol with an EXPECT_NE before returning it. A missing export is therefore logged and the test runs on, so the first call through that pointer crashes the binary. I'll have Resolve just return what dlsym gives. SetUp then asserts that getSetup, init, twiddle, hasData, encodeA, encodeW and decodeA are all present. A fatal failure in SetUp stops the test body, so the null call can't happen. SetUp also calls init(8000.0) once, and the separate calls in each test go away.

The leak is in UseSettings. It calls setenv("RUZADA_INI", ...) and nothing ever undoes it. Any test that runs after the settings tests reads their file, so the results depend on test order. SetUp will record whatever RUZADA_INI held before the test into a std::optional<std::string>. TearDown restores that value, or unsets the variable if there was none. Since each test now cleans up after itself, the temporary file no longer needs a per-process name built with getpid. One fixed name under TempDir works because each case writes the file before it reads it. That also drops unistd.h.

Several tests here repeat coverage. WhatItSendsItReceives, WideTextInNarrowTextOut, AnOverOpensWithMarkThenIdlesInStep and FullScaleNoiseDecodesToNothing each test a behaviour of the encoder or decoder that can be tested inside the module. The header comment will say the wide encoder and decoder run there. What has to stay in this file is what only the shared object can show: the setup record, the capacity and sentinel guarantees of the narrow entry points, odd-sized and empty batches, decoding across calls, and the tones read from the settings file. With those tests gone, decodeW is no longer resolved here. Receive switches to decodeA and appends max(n, 0) characters, so a negative return can't turn into a huge size_t. fsk_oscillator.h and <random> are no longer used, so they go.

The two settings tests become one table. The first case is the reversed 850 Hz setting, where mark is 1275 Hz and space is 2125 Hz. The second is the lower-case, out-of-range file that should fall back to 1585 and 1415 Hz. For each case I write the file, call init again, and check that the lead-in's power at the mark tone exceeds 100 times its power at the space tone. Then I round-trip "RYRY DE DL2XYZ 599". Before, the fallback case only looked at the lead-in. Now it also has to decode what it sends, so a reader that picks up only some of the settings would fail. A streamed message on each case names the settings that failed.

The setup-record test also needs a name that says what it checks: the record is filled only when cbSize is the full size, a small record is left alone, and a null pointer does nothing. The three no-sound flags can be checked in one expression. The sentinel checks repeat the same std::all_of lambda, so I'll put that in a small Untouched helper that takes a start offset.

The remaining tests keep their current assertions: nothing is written beyond the capacity, empty, negative and null batches are rejected, characters that do not fit are held back for the next call, and decoding works across calls of odd lengths. They now rely on the init in SetUp instead of calling it themselves. The transmitter and Baudot test files get the same kind of consolidation, so this file should read like them.